The autofocus run page carries more bytes than it needs. Every section repeats class attributes, a viewBox that only restates the width and height, fixed coordinates written as "14.0", and cell and row end tags that HTML lets a page leave out. The code that writes the page is also bigger than it has to be. I want each section and the page shorter and the writer smaller, with the page looking the same in a browser. Sections kept from pages written earlier must still look right. Callers should compose the page from the run record itself rather than from a separately rendered section.

Right now RenderRunSection builds the whole section in its own string: the begin marker, a div with class "run", an svg with class "plot" and a viewBox, and a "numbers" table. ComposeRunPage then takes that string, collects the old page's sections with string_view::find until it reaches kRunPageRuns, and writes the head. The style sheet matches on .run, .plot text, .numbers th and .key span. AppendNumbers opens each row by closing the previous one with "</td></tr>", and the frame's fixed coordinates are literals like "62.0" and "206.0".

Most of these bytes are not needed. Every class can go, because the page has only one kind of div, text, th and span: the run boxes, the plot labels, the table headers and the key's swatches. Matching on element names styles new sections, and it also styles kept sections that still have their classes, so old and new sections look the same. The viewBox matches width and height, so it can go. Fixed coordinates can be whole numbers. HTML closes a td and a tr when the next row starts and when the table ends, so rows can open with "\n<tr><th>…<td>". The CSS shrinks too: the font shorthand, font-weight 400, and margin 0 0 12px. Values computed from the data still go through the "~" format, so output like 287.0 stays as it is.

For code size I am folding the section into ComposeRunPage and dropping RenderRunSection. The new run's plot and numbers are appended straight into the page string after the key, and the old sections follow, so there is no separate section string. I could keep a helper that returns the section, but nothing other than the tests would use it. The split needs a comment: AppendPlot writes the begin marker, the div and the svg's opening, and AppendNumbers closes the svg, the table, the div and the marker. Rather than keep string_view::find, which brings in the library's general search for this one use, I will write a small memcmp loop over pointers. The rest is tidying. TakeX and TakeY merge into one Take, where a NaN argument leaves its axis alone, and an infinite one does too. ThreePoint and FitPeak are computed once and passed to ScaleFor. A small point helper replaces the repeated X/Y calls. AppendWholeNumbers gets a trailing text argument, which I still need to check against its other callers.

On edge cases, the loop's condition `end - from >= length` keeps memcmp inside the page. The end marker is searched from the begin marker, and the next begin from the end marker, as before. A begin marker without an end still stops the collection, and an old page with no markers still gives the new run alone. The Positions cell ends in "<br>", ")" or "-" and then the table closes, which also closes the cell. With the classes gone, the bare svg and the other elements rely on the element selectors alone, and that is what the new style sheet is written for.

Other places need updating as well: the header declaration, the callers that passed RenderRunSection's result, and the tests. The tests need a way to cut a section out of a composed page, so I will find the two markers in a page built from an empty old page. The <initializer_list> include probably has no remaining user here.

The tests should pin the exact text of a section, byte for byte, including the whole-number frame coordinates and the rows without end tags. They should also check that old sections are kept verbatim, that the total stays within the limit, and that the page counts its runs correctly. An old page with an unterminated begin marker, and one with no markers, should still compose.